The login desk tests are still written against the old single model, which holds both the office's stored data (users, passwords, timetable) and the state of the current run (who is logged in, target user, admin, view-only). The store now keeps these apart, and saving takes both. The tests need to follow that split so they build and keep checking the same behaviour: the last name logged in is preselected, another data folder starts on the first name, view-only login works, and the initial administrator password is asked about. Flags that were numeric in the old model are now plain true/false.

Today the fixture fills a single Model through M(): UserCount, Passwords and UserNames, and then calls SaveAll() with no arguments. The tests read CurrentUser, TargetUser and IsAdmin from the same object and set ViewOnly on it. Reopen() keeps ViewOnly in a local, calls ResetModel(), and puts ViewOnly back so the next login window sees the same mode. All of that assumes one object, and the store no longer has one. Office data and session state are separate, and SaveAll takes office() and session().

The mapping is mostly mechanical. The user list and passwords are stored data, so SetUsers fills office() and saves with SaveAll(office(), session()). CurrentUser, TargetUser, IsAdmin and ViewOnly describe this run, so they move to session(). The sibling setup, window-close and login-window tests make the same split, which backs up where each field goes. ResetModel becomes ResetOffice, which rereads the stored data the way a new opening of the window would. In Reopen I keep the save and restore of ViewOnly around that reset, now on session(). Whether ResetOffice touches the session at all is something I still need to check. Keeping the guard costs nothing and leaves the intent visible.

The types change too. ViewOnly used to be set to -1 to switch it on and 0 to switch it off, and IsAdmin was compared with 1. Both are booleans now, so I set ViewOnly to true and false and use EXPECT_TRUE on IsAdmin. A check against 1 would only compile by accident and would read wrong.

The folder-switch test needs more care than the others. Before the split, swapping the data folder and calling SaveAll on fresh users was enough. Now the session probably remembers what it has already read from the data folder, in SetBase, and that memory would still describe the first folder. A real new run in the other folder starts with nothing read. So after OverrideDataFolder I clear session().SetBase before writing the new users. Otherwise saving or reopening could compare against, or carry over, state from the first folder, and the test would pass or fail for the wrong reason. Other tests that switch folders mid-test probably need the same reset, and I want to look for them.

I could have hidden the split behind a helper that still returns one combined view. That would keep the tests short, but it would also blur exactly the line the store now draws. These tests are the place where the difference between "stored for the office" and "true for this login" matters. Another option was to leave SaveAll's old signature as a wrapper, but the other test files already call it with both objects, and one convention is clearer.

What the tests should keep pinning down is unchanged. After login, session().CurrentUser is the index of the chosen entry: 3 for the second Ann, 2 for Bob, 1 for the single Ann. On reopening, the combo box returns to that entry. A fresh folder starts on index 0 even with the same names. A view-only administrator is never sent to the password editor. The initial-password path sets session().TargetUser to 0, and answering No still reaches the main menu with IsAdmin true. The includes change to the save, office and session headers in place of the old model header.